Three things in the daily time limit do not work the way parents expect. Granting extra time only adds minutes to today's allowance. After an administrator lowers the allowance, a 15-minute grant can leave the child only a few minutes, or none. Allowed hours only accept some start and end minutes, so a window like 12:10-13:00 is rejected as a bad value. The Set Limit dialog's one-line summary also does not say which day's allowance counts or when that day ends. A grant should allow its full minutes from the moment it is given. Allowed hours should accept any minute. The dialog should show both today's state and what the values being edited mean for today.

Right now a grant is folded into the allowance. The monitor test expects `allowanceSeconds` to be 11 minutes after a 10-minute grant, so the grant is simply added on top. That breaks down when the allowance is lowered first. With 51 minutes used and the allowance cut from 60 to 45, a 15-minute grant brings the total back to 60 and leaves only 9 minutes. The prompt says "Extra minutes of browsing for today", but that is not what the child gets. I want a grant to mean "browsing is allowed from the grant's instant for this many minutes, whatever the limit says". The grant's window and the allowance's stop are separate limits, and browsing continues until the later of the two.

I considered keeping the additive model and adding the overrun back in. That would still tie the grant to whatever the allowance happens to be, and it gets wrong again every time the schedule changes. A grant that runs from a fixed start time is easier to reason about and easier to show to the user. Minutes browsed during the grant still count as used time, so the ledger stays honest. The monitor test should end at 66 stored minutes, and the rule test should show 1800 used seconds with a grant still leaving 30 minutes and stopping at 08:30. A third case covers a grant that outlasts the allowance. With 50 minutes used, a 20-minute grant from 08:00, and the clock at 08:05, browsing should stop at 08:20, which is 900 seconds left. The 10 minutes the allowance still has should not set the stop time. The grant prompt text also changes to say "from now, whatever the limit says".

Allowed hours are the second fix. The parser currently treats "12:10-13:00" as bad. In the bad-windows row that value is one of the six rejected values, with only 10:00-11:00 kept. I want any valid minute to be accepted. I also want one-digit hours such as "7:05", an end of "0:00" meaning midnight, and more than four ranges. The bad-windows row still needs six bad values, so I swap 12:10-13:00 for "7:30-8", which is malformed because of the bare hour. A new row parses six ranges with odd minutes and one-digit hours and expects them written back zero-padded, with no bad values. A rules row at 08:35 UTC in a 10:10-10:50 window should give 15 minutes and stop at 08:50. The browser test should check that the panel flips at exactly 10:10 and 10:50.

The texts need rethinking too. `todaySummary` mixed "what is true now" with "what these settings do". I am splitting it. `todayState` names the day whose allowance counts and when that day ends. It shows used minutes out of the allowance, or "no limit on the minutes", and then when browsing stops or resumes. `preview` is a single line about what the edited values mean for today. Giving the dialog separate texts lets it show both while values are being edited and saved on Save.

The awkward edge case is the day boundary. At 02:49 on Sunday, Berlin time, with the new day starting at 04:00, Saturday's allowance still applies. The text has to say "Saturday's allowance, until Sunday 04:00", and resuming "at 04:00" must not say "tomorrow". When the stop falls on another calendar date than the current instant, the weekday has to be shown in front of the clock time.

The texts test should pin down four cases. The first is the full wording of `todayState` for a limited day. The second is the exhausted case, where `preview` says browsing stops now and gives the resume time. The third is the Sunday-morning case, and the fourth is the unlimited case, "browsing possible all day" with "does not stop today".